Under a window manager the editor is supposed to reopen where it was and at the size it was, start after start. That holds only if the run lasts long enough. When a run ends quickly, as with "/q" and a short profile, the window manager may have framed the window at its own chosen spot without yet moving it to the stored corner. The editor then saves that spot, and the window drifts from one start to the next. The stored corner and size should survive however early the run ends.

Today MoveFrameTo handles a shown window whose frame is not known yet by calling setFramePosition on its handle and keeping the asked-for corner in a kPendingCorner property. FrameCorner returns that property only while KnownFrame is false. Once the frame is known it returns frameGeometry().topLeft(). That is right once the window manager has finished, but there is a window in between. The window manager first frames the window where its own placement puts it, and only later moves it to the corner we asked for. In that gap KnownFrame is already true, so FrameCorner reports the window manager's spot. If the run ends then, that spot is written to Settings.ini.

The pending corner therefore has to last until the frame actually stands at the asked corner, not just until a frame exists. I want a small QObject child of the window, named with kPendingCorner so it can be found. It watches the window's Move events through an event filter and finishes when the frame is known and its top left equals the corner. A plain property cannot clear itself on an event, which is why I'm moving to an object. I considered clearing the property when the frame first becomes known, but that is exactly the moment that is wrong.

There are edge cases. A window manager that ignores the requested position would leave the pending corner in place forever, and FrameCorner would then keep lying even after the user drags the window. So the object also finishes on a 3000 ms single-shot timer, after which the real place counts again. A new MoveFrameTo call must cancel any earlier pending corner before doing anything, whichever branch it takes. That replaces the current clearing of the property in the else branch. Finishing has to be idempotent because the timer, the filter and Cancel can all reach it. It removes the filter, detaches from the window so the lookup no longer finds it, and deletes itself later. It probably makes sense to check whether anything else reads kPendingCorner as a property, since it will now be an object name.

The existing test uses a single 400-entry profile. That profile is long enough for the window manager to frame the window before "/q" closes it, but it pins down only one moment. I'll make it run three profiles of 0, 400 and 4000 entries. Window messages run between entries, so these end the run before framing, after framing but before the move, and after placement. Settings.ini gets rewritten with Left=20, Top=20, 640 by 480 before each profile, so one case cannot leak into the next. Each profile runs three starts in a row.

After every start the test should find the exact Left/Top/Height/Width block unchanged. The failure message should name the arguments and the start number, so a drift points straight at the timing that caused it. The test still skips when Xvfb and openbox are missing.